The device-run tests hard-code the readout's shape: 23 values, eight read commands, pause totals such as 5700 ms and 900 + 8 × 2600 ms, and values picked out by positions like 1, 10 and 22. Adding a readout value or a read command means hunting down and recomputing every one of these figures, and a wrong position silently checks the wrong value. The tests should keep checking the same behaviour (every value handed over, silences named, short settings stopping the readout, the time taken) but follow the readout's definition, so that growing the readout needs no edits here.

Right now the rows in kRuns spell the readout out as literals. The plain read expects 23 values and 5700 ms. The silent-after-handshake row expects 23 values and 900 + 8 × 2600 ms. The short-settings row takes kReadout minus its last datagram, 12 values and 900 + 7 × 600 ms. ReadHandsOverEveryValueByField indexes outcome.values with bare numbers. Every one of these figures carries knowledge about field order, command count and pause lengths that already lives in the protocol and field definitions. Elsewhere the readout is becoming data-driven: the support header builds kReadoutDatagrams from a function, and the window finds its boxes by the field each one shows. That makes this file the last place that has to be edited by hand.

I'll derive each number from its source. The value count becomes kReadoutFieldCount, under the local name kAllValues. The answered read's time becomes kReadoutPausesMs. The silent-after-handshake time is protocol::kConnectSettleMs plus kReadCommandCount times test::kSilentReadMs. Its comment in the support header defines that as the two command pauses plus the receive timeout, which is what each 2600 stood for. I'll also rename kReadout to kWholeReadout, so that it reads clearly beside the partial list.

The short-settings row needs the most care. Today it means "everything but the last read", and that is only true while the settings record happens to come just before the last read. What actually ends the readout is a settings reply too short to hold the ambient low limit. So the expected datagrams become ReadoutDatagramsThrough(ReadoutField::Time): the handshake and every read up to and including the one whose reply fills Time. The expected value count becomes the position of ReadoutField::AmbientLow, because every field before it has been handed over. The time is the connect settle plus two command pauses for each read sent, that is, the list's size minus the handshake. I'm tying both the count and the time to the same list so that they cannot drift apart. I'm also rewording the comment from "the server is not asked" to say that no read after it is sent, because that still holds if another read is added later.

I could have kept the literals and fixed them up each time, but that is exactly the maintenance cost I'm trying to get rid of. Building the expectations by calling the code under test would be circular. Deriving them from protocol constants and field positions avoids both problems. The silent read and silent connect rows keep 2900. They are about the handshake alone, and the readout's size doesn't affect them.

In ReadHandsOverEveryValueByField I'll add a small lambda that looks a value up by ReadoutField. Then the checks name Identity, Address, Mac, ClockOffset, NearLow and ServerPort instead of positions 1, 2, 4, 10, 20 and 22. The loop that checks each slot's field matches its index stays as it is, and it is what justifies indexing by the enum. The expected strings stay the same. The fake device now answers any read it has no reply for with the field's name, but the reads checked here still have their own replies.

This depends on the new includes, link/Protocol.h and link/ReadoutField.h, and on the support header exposing ReadoutDatagramsThrough and kSilentReadMs. Where kReadoutPausesMs and kReadCommandCount are defined still needs a check. After the change, the tests should pin down the same facts as before: the full datagram sequence, the value counts, the first silence named, the list error text, and the total time on the manual clock. The difference is that they are stated in terms of the readout rather than its current size.